The POSIX file layer still makes some system calls directly: readlink, dup, fchmod, futimens, faccessat and fchown. Tests that watch and fail I/O cannot see or break these calls, so their failure paths go unproven. Every call should pass through the single I/O door that tests can hook, and the hook should work on every platform.

The header presents io/Io.h as the one door to the file system. The POSIX file layer still goes around it, though. ReadLink calls ::readlink directly, RemoveLeftovers uses a plain dup, CopyPermissions and KeepAttributes call fchmod, CopyTimes calls futimens, Examine calls ::faccessat, and KeepAttributes calls ::fchown. An IoTrace hook never sees any of these, and no test can inject an errno into them.

I am adding POSIX-only wrappers for these calls to the header, each with the same arguments, result and errno as the system call. The dup wrapper becomes a close-on-exec duplicate, so the listing descriptor in RemoveLeftovers is not inherited by child processes. Io.cpp also gets new Call values (ReadLink, Dup, Chmod, SetTimes, Access, Chown) with names for CallName. Chmod, SetTimes and Chown count as storage-changing in ChangesStorage. Io.cpp becomes the shared front: it asks the hook, then hands the call to a per-platform back end, so injection works on Windows too.

IoTrace currently finds the path behind a descriptor through /proc, which does not exist on Windows. That lookup needs its own helper, PathBehind. Tests should check that each new call is traced with its path, and that failing Fchmod makes KeepAttributes return false.